The sample and instrument file tests keep their own class for a scratch directory under the test temp directory, which removes itself with everything in it. Other tests probably need the same thing, so this duplicates a general facility. The sample tests should use the project's shared temporary-directory helper. They should keep one convenience: writing a byte buffer to a named file in that directory and getting its path back.

Today this header declares `ScratchDirectory`. It is a non-copyable class that creates a directory of its own under the test temp directory and deletes it, with its contents, in the destructor. It offers `file(name)`, which joins the path with "/" and the name, and `write(name, bytes)`, which writes a file and returns its path. Nothing in that is specific to samples except `write`'s use of the `Bytes` typedef. So I'll drop the class and rely on a shared `TempDirectory`, forward-declared here so the header doesn't pull in its definition. I'll keep the byte-writing helper as a free function, `writeFileIn(directory, name, bytes)`. I'd rather not put a method on the shared class, because `Bytes` is a sample-test notion.

The comment at the top of the file changes to describe files in a temporary directory rather than a scratch directory. The source that defines `ScratchDirectory` needs its constructor, destructor and `write` removed and `writeFileIn` implemented. It probably has to get the path through whatever accessor `TempDirectory` offers; I still need to look at that. Every test that built a `ScratchDirectory` or called `file` has to switch to `TempDirectory` and its equivalent path call. The existing tests should still pass, and files written through `writeFileIn` should disappear when the directory object goes away.